The dot-pattern, camera, HMD and calibration-params loaders in the calibration library print their own error messages to stdout when a read or write fails. That makes them hard to reuse: a caller cannot get the message, decide how to report it, or stay quiet. The loaders should hand the error text back to the caller and leave printing to the command-line operations, which should still print the same errors as before. The tests that read pattern files back after running the CLI need to keep compiling and passing.

Right now this CLI test checks the files a command wrote by calling readDotPatternJson(pattern, path) and asserting on the bool it returns. Any complaint from the reader goes straight to stdout. The dot-pattern file tests compare captured stdout against "ERROR:  " + message + " ( " + path + " ).\n", which shows the printing currently happens inside the readers and writers. I'm moving that printing out to the callers. Each read and write function takes a pointer to a std::string and fills it on failure, the way LoadCameraIntrinsics, LoadHmdConfiguration and the solver entry points are also being reworked.

I could give the new parameter a default of nullptr so call sites like these stay as they are. I'd rather every caller pass a string explicitly. That way no call can quietly drop an error that used to be printed for it. So this file needs real edits. In GenerateConvertAndRenderAPattern I declare one std::string error and reuse it for both the p.json and back.json reads, since both are ASSERT_TRUE and the second only runs after the first succeeds. BinaryWithoutSizeGivesAZeroResolution gets its own string. I'm leaving the assertions and expected values alone. The width 0, height 0 and three dots of a binary converted without a size stay the same.

The CLI's own printed output must not change, and this file still pins part of it: the "found N points" lines after the banner and a zero exit status. The operations behind /dotpatterntojson and the other commands now have to print the returned error themselves, and that needs a check. The dot-pattern file tests wrap the new calls in a helper that prints, so their stdout expectations keep holding. Streaming error into these assertions on failure would help diagnosis, but it isn't needed for the change.